The file list view bypasses the application's command dispatch for two actions. Clicking a column header sorts the rows directly, and dropping files registers them directly. Menu commands, by contrast, go through one dispatch path that knows how each command behaves while the app is busy or while rows are locked. Header sorting and file drops should go through that same path so they are handled consistently. The list view, and the name editor inside it, should also work without the whole application object. They should need only the pieces they actually use, so they can be built and tested on their own.

Today `CListCtrlFile` takes a `CMorvaneApp&` and keeps it as `app_`. It passes the app whole to `FileListModel` and to `CEditName`, and reaches through it for everything else. Double-click is the only user action that already goes through the dispatcher, via `app_.Execute(Command::Open)`. A header click calls `app_.Order().SortByColumn(column)` after committing the editor. A drop defers `app_.Registrar().OnDropFiles(paths)` with a zero-delay `QTimer::singleShot`. `ShowSortIndicator`, the selection sync and `currentChanged` read the row order and the list model through the app as well.

That causes two problems. First, sort and drop skip whatever the command table decides about running while busy and about asking before touching locked rows. The table is gaining per-entry busy and row-lock settings, so these two actions would be the odd ones out. Second, the widget depends on the entire application, which makes it hard to build in isolation.

My plan is to give the view a small bundle of references: the list model, the validation rules, the row lock, the row order, and a command sink. `CMainFrame` builds it from `app.List()`, `app.Rules()`, `app.Lock()`, `app.Order()` and the app itself acting as the sink. The bundle's members have to be in that same order for the brace initialisation to line up. The view stores the bundle by value. Its members are references, so object lifetimes are exactly what they were with the old `app_` reference.

`FileListModel` gets the list, lock and rules. `CEditName` gets only the list and rules, and its calls change from `app_.List()`/`app_.Rules()` to its own `rows_` and `rules_`. Sort and drop become `Execute` calls with an argument object. Sort carries the column, and drop carries the paths. That way, the command-table entries for them (probably two of the three new slots, which take the table from 25 to 28) own the actual work. The recent-preset menu in the main frame moves onto the same argument path. I considered keeping direct calls and checking busy state in the widget. That would duplicate the dispatcher's rules in one more place, so I'm not doing it.

There are a few details to preserve. The editor must still be committed before the sort command is issued, so an in-progress name edit is saved before rows move. The drop must stay deferred to the next event-loop turn, so the dragging program is not kept waiting for the registration. The paths are moved into the argument, and the argument is moved into the lambda; nothing else reads `paths` after the move. `ShowSortIndicator` still only reads `LastSort()`, so taking it from the order directly rather than dispatching is fine. The view's remaining uses of the list — the selection-sync loops and setting the focus row — are plain substitutions. The `syncing_`/`ApplyingCoreChange` guards stay as they are. I still need to check that the command sink header provides both `Command` and the argument type, and that every caller of the two constructors is updated.

A test should use a fake sink and real, lightweight list, rules, lock and order objects. It should pin down five things. A header click commits an open edit and sends the sort command with the clicked column. A drop sends the drop command with exactly the dropped paths, and only after the event loop runs. A left double-click sends `Open`. The sort indicator reflects `LastSort()`, and is hidden when its column is negative. Editing a name through `CEditName` writes through the rules object for the edited row.